Two comments in the diagram window code justify behaviour by pointing to an outside reference that readers cannot check. They do not say why the code behaves that way. They should state the real reason, so future maintainers do not "fix" the rounding or the click handling by mistake.

In TStruktogramm::cascadeStart, the start position is the screen size minus the outer window size, halved, plus 30. The height also subtracts 20 before halving. The comment today only says that the truncation matches some other reference. What matters is the case where the window is larger than the screen. Then the numerator is negative, and truncation toward zero gives a different result from flooring. I'll say that directly, so nobody swaps in a floor or a shift and quietly moves oversized windows by a pixel.

The comment above mousePressEvent describes a click as a press and a release on the same area. The press clears m_pressedArea, and the useful reason is that a press dragged off the area cancels the click. I'll write that instead of another comparison. Neither edit changes behaviour, so no other code needs to change. If there is a test for cascadeStart, it should cover an outer size wider than the screen, to pin the truncation.